VoiceMenu picks its menus by bare integers. The current menu, the search origin, the menu stack and every switch in the delete, bookmark, clip and special handlers compare against numbers like 33, 34, 36 and 35. Menu names come from a comma-separated string that is looked up by position. Nothing ties a number to what it means, so a typo or a shifted entry goes unnoticed until a user hears the wrong menu or the wrong thing gets deleted. Menus should be named in code and checked by the compiler, with no change in behaviour.

Today m_menu is an int and so is m_find_origin. In Special, Delete, deleteIn, Move_BM, Clip and Clip_TitleURL every branch tests magic numbers. Judging from the name list, 1 is categories, 2 and 3 the thread and board bookmarks, 17 and 18 their deletion menus, 33 boards, 34 threads, 35 reading and 36 search results. Set_Menu(-1) means go back. To read any of these handlers you have to keep that table in your head, and the same numbers are repeated in the option table, in buildContentItems and in enterContent. The names themselves live in MenuNames, which MenuName splits on commas and indexes, so a missing comma would quietly mislabel every later menu.

I want a scoped enum, MenuId, whose enumerators keep the old values. Keeping the values keeps the stack logic in Set_Menu working. It relies on ordering: n > 0 pushes, n == 0 resets to main, and anything else pops when m_depth is above 0. With an enum class that becomes n > MenuId::Main, and a MenuId::Back below Main still falls into the pop branch. Initialize also sets MenuId::None where it used to set -1, so None and Back presumably both need to sit below Main. I have to check their underlying values before I rely on that. An unscoped enum or a set of constexpr ints would be less work. I reject them because they still convert silently to int, and the point is that passing a board index where a menu is expected stops compiling. deleteIn therefore takes a MenuId instead of an int.

In this file the work is mechanical but has to be done everywhere. That covers the guard in Special for Boards and Threads with no item selected, the hit lookup for SearchResults, and the three origin cases (Categories, Boards, Threads). It covers the switch in deleteIn, including the round trip through DeleteThreadBookmark or DeleteBoardBookmark followed by Set_Menu(MenuId::Back). It also covers Delete's fallback that copies m_find_origin into m_menu, the bookmark checks in Move_BM, and the Reading and Threads checks in the clip functions. For that fallback to compile, m_find_origin has to be a MenuId too.

Other files change along with this. The header declares the enum and retypes m_menu, m_find_origin, m_menu_stack and the Set_Menu and deleteIn parameters. MenuName and MenuNames go away, and a menuName(MenuId) takes over. I still need to check where it lives and that it returns the same strings for every id. The option list's menu field, the content switches and the ProTalker check against SpeechEngine change in the same way. The per-menu item strings such as MainItems and OptionItems also leave the menu source, and I need to confirm that the new definitions carry exactly the same text.

There are edge cases. A switch over MenuId with no default may start producing unhandled-enumerator warnings. Those warnings are useful, but I have to make sure no fall-through behaviour changes. Anything that saves or reads a menu number as an integer, such as the help or help-sub paths, needs an explicit cast or a typed constant. Set_Menu's comparison with m_menu is fine between two enums.

Tests should pin down that menuName gives the same text for each id as the old split string did. They should check that Set_Menu's push, reset and pop still behave the same for Main, a forward menu and Back. Deleting from SearchResults with each origin should reach the same action as before, and Move_BM should still refuse anything except the two bookmark menus.